The CLI needs tightening in three places. Error lines repeat names straight from the source drive, so a crafted name can push terminal control sequences to stderr. Any failure other than a usage or source error, such as output that cannot be written, escapes main as a crash rather than one error line with an exit code. And restore's --path cannot pick a single record when several records share a path, so it should also accept #RECORD.

Right now ReportError prints the message it gets verbatim after the program name. Those messages can quote a path from the command line, for example the "No file or folder ... was found" usage error. So I pass the message through EscapeControls from foundation/uUnicode.h at that single choke point, and every error line gets escaped without touching each throw site. main only catches CLI::ParseError (probably), UsageError and SourceError. An OutputError for a listing that cannot be written, or any other std::exception, ends the process abnormally instead of printing one line.

I add a final catch of std::exception that reports through the same ReportError and returns ecFileErrors. It has to come after the SourceError handler so the more specific codes still win. A test should pin a scan written to /dev/full: exit code 1 and stderr containing "tarnwick-cli: The listing could not be written". It should also check that a name full of control sequences reaches stderr escaped. The --path help text now mentions "#RECORD by its record number", because the restore side accepts it. Malformed forms like "#12x" should still be usage errors with exit code 2.